The fuzzing helper header can split one fuzz input into several byte strings, but it cannot yet feed two kinds of targets. Some targets take tabular data, meaning a variable number of rows with a fixed number of cells each. Others only read or write through a filesystem path. Today each such harness would need its own splitting and temp-file code. I want shared support for turning one input into fixed-width rows, and for a per-process scratch file that is cleaned up afterwards and kept in memory where possible, so these harnesses stay short and fast.

The header already has SplitInput, which cuts an input on a separator into a given number of pieces, and TakeOptionByte for leading flag bits. Nothing in it yields a repeated structure or touches the filesystem. I want a row splitter templated on the cell count N that returns a vector of fixed-size arrays. For separators I pick 0x1E between rows and 0x1F between cells. These are the ASCII record and unit separators, which the program gives no meaning, so fuzzer-chosen text can still hold ordinary delimiters like commas and newlines. Each row goes through SplitInput with N as the count. I am assuming it pads or truncates to exactly N pieces, and I should confirm that before indexing cells[i]. An empty input gives zero rows rather than one empty row. A trailing 0x1E gives a final empty row, which seems fine and is worth a test.

For path-based targets I want an RAII ScratchFile. It builds its name from a tag and getpid(), so parallel fuzzing workers do not collide. It prefers /dev/shm when is_directory says it exists and falls back to temp_directory_path otherwise. The destructor removes the file with an error_code overload so teardown never throws. Copying is deleted so the file is never removed twice. Write truncates the file and checks out.good() with RANQ_FUZZ_CHECK, so a failed write aborts loudly instead of fuzzing an empty file. Read returns the whole file, so round-trip targets can compare results.

The new headers are array, filesystem, fstream, iterator, system_error and unistd.h. unistd.h makes this POSIX-only, which is probably acceptable for the fuzz build. Tests should pin down the row count, including for empty input, plus padding and cutting to N cells, a Write/Read round trip, and removal of the file on destruction.